The call-order test fixture's setup resets the phone's incoming call ID to zero along with the caller values. The call ID is not one of the values the trackers should take as standing, so resetting it makes the fixture misrepresent the phone state the guard starts from. Setup should seed only those values.

Before each test, SetUp in CheekGuardCallOrderTest writes a known starting state under kPhone. It sets the caller number and name to empty strings and the caller OID to kNoContact. It also sets "Incoming Call ID" to 0. The comment says these are the values the trackers take to stand, so that a caller left over from an earlier test cannot pass for one this test's phone never reported. That reasoning fits the number, name and OID. The call ID probably no longer belongs in that set: the trackers likely no longer treat it as a standing value. Forcing it to 0 then either does nothing or creates a phone change the test did not intend, which could hide how the guard handles a call ID carried over from before.

The simplest fix is to stop writing the call ID in SetUp and keep seeding the other three values as before. Resetting it to some other value would still imply the trackers rely on it. The tests in this fixture need checking to confirm none of them relies on the call ID starting at 0. If one does, that test should set the ID itself. It is also worth pinning down with a test that a call ID left over from a previous test has no effect on the ordering checks.